The capture command reports an unreadable file or a file that is not a capture with the usage exit code, as though the command line were wrong. It should use the failure code instead. The "not a capture file" message names only the expected header, so it should also quote what the file actually starts with. The replayed output should go wherever the tool's other data output goes, not always to stdout.

RunCapture reads each positional path with ReadWholeFile and checks that the first line, with any trailing carriage return stripped, equals kCaptureHeader. On a read error, or on a header mismatch, it returns Complain(..., kExitUsage). That is the wrong signal. The arguments parsed fine, and the problem is the file's contents or its accessibility, so a script calling the tool cannot tell this apart from a typo on the command line. I'm switching both cases to kExitFailed. The mismatch message only repeated the expected header, which does not help someone who passed the wrong file. It should quote the actual first line. That line could be very long, or binary garbage, so I'm cutting it to its first 40 characters and adding "..." when it is longer.

The comment lines and the records printed by ShowCaptureRecord currently go to printf and stdout directly. Other commands send their output through Out(), and Complain flushes Out() before it writes. So these lines should go through Out() as well, to keep the ordering right when output is redirected. Tests should check the exit code for a missing file and for a wrong header, the truncated quote with its "..." suffix, and that records reach Out().